Values that begin with U+FEFF do not read back as written. An XML attribute, name or element text, or an INI line, loses that leading character because it is taken for a byte order mark. Only a real BOM at the very start of a file should be dropped. Everything else has to round-trip exactly.

Today the XML code decodes every name and attribute value through a small wrapper around QString::fromUtf8, and element text through QString::fromUtf8 directly. The header comment I'm writing records that this drops a leading U+FEFF. So a value whose content starts with that character comes back shorter. The INI reader decodes the whole file with QString::fromUtf8 and then strips one more FEFF in Parse, so a file BOM followed by a content FEFF probably loses both. I want one shared decoding point in the stream header that keeps a leading U+FEFF as content: a UTF-8 QStringDecoder with ConvertInitialBom. I also want a FromUtf8 over QByteArrayView so that XML and INI callers stop using QString::fromUtf8 directly. Stripping per call site would spread the same rule around.

I make the decoder Stateless so that one instance can be reused across many items, for example when decoding child texts one after another into a reused buffer, without earlier items leaking state into later ones. The INI file's real BOM then has to be removed explicitly on the bytes, and only at the start of the file. Tests should pin down several cases. An attribute value, an element's Text and an INI value that each start with U+FEFF must round-trip. A file that starts with a BOM must still parse its first key. A doubled BOM must leave exactly one FEFF behind.